Animations with more than 32767 frames break two frame tools. The sprite sheet dialog works out its rows and columns from a wrapped frame count, so its grid and its "too large" message are wrong. The frame swapper and copier cannot hold or choose a frame number above that limit. Both should handle the whole frame count. The sprite sheet's description should also be shorter.

In the sprite sheet dialog, showGrid and tooLarge both pass the cached frame count through static_cast<int16_t> before calling sheetGrid, because sheetGrid takes an int16_t. At 32768 frames or more the cast wraps, and the grid is built from a wrong or negative count. I could clamp the count at the call sites, but that would still report the wrong grid. Instead I widen sheetGrid's parameter to int32_t and drop the casts. Rows and Cols stay int16_t, which is fine: floor(sqrt) of 100000 is 316, well inside the range. A count that large then reaches sheetSize, which already returns nothing when the sheet exceeds a 16-bit size, so tooLarge reports the real dimensions. Zero frames still gives 0 x 0. The SheetGrid test should keep 32767 → 181 x 182 and add 100000 → 316 x 317.

The frame pair tools have the same limit. Frame1, Frame2, frameOf, SwapFrames, CopyFrames and the worker pointer all become int32_t. Reset_Frame_Pair and the value-box handler then store cached_ - 1 and the rounded answer without narrowing. The tests should click the labels for real: a click asks for a frame, and with no animation a click asks nothing. While in the sprite sheet description, I shorten Label1's one-sentence text. The frame pair labels also get new positions and widths.